The shaft scene test is hard to maintain. It builds the smoke sprite program from a bare resource number, 120, so nothing says which shader it is, and a renumbering would break it without warning. It also writes out the whole striped-sky colour model and the shaft volume's signed-distance shape inline, and other scene tests copy parts of the same maths. Scene passes no longer leave the window framebuffer bound, so the test's depth clear before drawing at 34.2 can land on an offscreen target. I want shaders named in the test, one shared copy of the reference maths, and a depth clear that reaches the window.

The shaft test has three problems. The smoke sprite program comes from `shaderTexts().resource(120)`, and that number is all the test says about which shader it is. The sky check rebuilds the whole colour model inline: a smoothstep weight from the time to 60 s, stripes from `sin(80 * atan2(x, z))`, warm and cool HSL colours from `facingLightReference`, and a smoke darkening built from the density texel plus one. The field check also inlines the shaft: a twisting cylinder, a cap, a sphere, four box ledges, and a band of `0.15 * |h| * 0.75` that the strata may move the surface by. The plume test repeats the cool-sky colour and its own per-voxel point maths. Keeping these copies in agreement by hand is how a reference drifts away from the shader.

For shaders, I am moving `shaderTexts().resource` and the `ShaderProgram` constructor onto the named shader ids, so the test asks for the sprite program by name. That also catches a wrong name at compile time, which a bare integer never could. The sheet and particle tests get the same treatment.

For the sky, I am moving the maths into a shared rock reference helper. It takes the ray, the time and the density texel, and it returns the expected colour, or nothing when the pixel lies too close to a stripe edge to say which side the GPU's rounding took. The old code skipped pixels where `|wave|` was at most 0.02, so the helper must keep that same cutoff, keep the density-plus-one rule, and keep the per-channel dark tints of 0.05, 0.06 and 0.07. The test then only counts a pixel wrong when a colour exists and `matchesWithGrain` fails at 0.02. The smoky count reduces to `density > 0`, which matches the old `a > 0`. The now-unused smoothstep weight goes away.

The field check gets a helper that returns the smooth shape, the solids and the band for a voxel point. A second helper maps a voxel index to its point. The detail to keep is that x and y are sampled at cell centres, (i + 0.5) / n − 0.5, while z is the layer slice at i / n − 0.5 with no half-cell offset. The plume test can use the same index mapping, but its points are also scaled by 0.3 on x and z. That scaling probably belongs in the plume cap helper, and it needs a check that it lands there and is not dropped. The outside and carved counts stay exactly as they are, with the 1.5e-3 and 0.01 tolerances.

The framebuffer issue comes from retiring `bindWindow` and `RenderTarget::bind` in favour of a single pass-state entry point. After `scene.update(34.2)` builds the volume, its layered target may still be bound. The test's `glClear(GL_DEPTH_BUFFER_BIT)` would then clear that target instead of the window, and `readDepth` reads the window, so the test could pass or fail for the wrong reason. I will bind framebuffer 0 explicitly before the clear. The sheet test needs the same fix before its window clears. The run-frame test should pin down the scene-side promise instead: with an offscreen target bound, `director.run` must still clear the window.

After the change, the shaft test should fail when a shader id maps to the wrong text, and when the sky or field diverges from the single shared reference. The 34.2 frame should also show a zero depth read taken from the window, not from whatever target the volume pass left bound.